When a board's line drops briefly (a reset adapter, a worn contact) and the board comes back, the slot treats it as a new board. Its retries on record then split across separate identities. Tries by one physical board should share one identity on record, so that earlier tries can be marked as tried again and the board counts once.

Today, when the slot's machine emits `Arrived`, `Slot::run` only emits `arrived()` and keeps no notion of which board is in the slot. At the next event-loop turn, if the machine is still `Running`, it calls `bringUp_.start()` with no board. So nothing links a board that reappears after its line went under it to its earlier tries. The old per-attempt "tried again" marking in `BringUp::keepStart` only covered retries within a single bring-up. I will keep a `board_` identity in the slot and pass it to `bringUp_.start(board_)`. `BringUp` gives it to its records, and the journal marks the board's earlier tries by that identity.

On `Arrived`, I keep the current identity only when the machine says `sameBoard` and an identity already exists. Otherwise I mint one with `newBoardIdentity()`. If the slot is empty at first start, `BringUp::start` still mints one itself. Tests should pin down that a second arrival within the board-back window keeps the identity, and that a late or after-empty arrival gets a fresh one.